The stream reader for the JSON that `lavodc-cli build` takes is slow on large sheets. Plain sheets, which are nearly all of them, should be read in one quick pass, while what it reports for text that is not valid JSON or not a sheet stays exactly as it is today. The tests that compare the stream reader with reading the whole document must cover both routes: a file that can be read again, and input from a pipe that can be read only once. The results must agree with the whole-document reader on both routes.

Today `ReadSheetJson` takes a `std::istream` and passes each worker as `WorkerRow&&`. This test wraps the text in a `std::istringstream` and checks that the error, the header fields (gsName, gsyear, cmpNo) and the rows match what `asDocument` gives. Once the reader reads from a `JsonSource`, a source that can be read again is first tried by a quick plain-sheet reader, and the general reader reads the text again when the quick one gives up. A pipe goes straight to the general reader. So there are now two routes to the same answer, and one test pass over an istringstream checks only one of them.

I will build the input as a `MemoryJsonSource` with an `once` flag and run the comparison for both values in one loop. I could use two separate TEST_P cases instead, but a loop with SCOPED_TRACE keeps the table of inputs shared and still says which route failed. The receiver now takes `const WorkerRow&`, so the lambda copies the row instead of moving it. `<sstream>` is no longer needed.

The edge cases that matter are texts the quick pass starts on and then drops: bad JSON partway through, a second "workers" list, and non-plain shapes. There, rows already passed to the receiver must be cleared through `dropWorkers`, or the rows will not match. The fuzz harness gets the same two-pass loop. `runBuild` has to open a `FileJsonSource` and report `JsonReadError` as a read failure.